Restoring from a zip archive accepts an entry that is a symbolic link, for example a table stored as a link to a file somewhere else. Such a link could point anywhere on the machine. A restore from an archive holding a link should be refused with a clear reason that names the entry, and the working folder should stay exactly as it was.

Today the listing parser records only each entry's path, its size, and whether it is a folder. It looks for a 'D' in Attributes and ignores the 'l' type letter that marks a link. unsafe_listing therefore cannot tell a link from a plain table, and put_scratch_in_place checks with fs::is_regular_file(path), which follows the link, so a link to a real table of the right size probably passes. I will add a link flag to ListedFile, set it from the Attributes value, and have unsafe_listing refuse with "O arquivo compactado tem um atalho: " plus the name. That check goes after the folder/name check and before the duplicate check. As a second guard, the scratch check will use symlink_status, so a link that slips past the listing is still rejected.

In this end-to-end test I build an archive with 7z using -snl, so IMP0116.DBF is stored as a link to the work folder's file. The test expects exit code 1, the atalho message in the output, and an unchanged folder snapshot. Unit tests should cover parsing the link flag and the new refusal message.